The description-text reader and the header check can only be driven through a whole Form1 and its platform, even though they need nothing but the scenario model. The compile tool and the tests should be able to read texts and check headers against a bare model. Error 25 should still name the text, the line and the failure.

Today read_description_texts takes a Form1, reaches into form.model for everything, and uses the form only to hand it to the line and train passes and to store the error-25 reason in Form1::read_failure. The line and train passes are handed the form as well. Because of that one member, the reader depends on the driver, and a caller with only a model cannot use it. I am moving read_failure into scenario_model next to error_code and error_position, so the reason for error 25 sits with the error itself. The reader and the passes can then take a model::scenario_model&. Form1::describe_error reads model.read_failure, so its output stays the same.

Every place that sets or reads form.read_failure has to follow. That includes the guarded-run test and the memorizza_dati test, which now check form.model.read_failure: for a bad number it holds the text name, the failure and the line, and for a missing train text it names that text's file. The compile tool's result probably exposes the model directly now. check_and_stamp_headers in the assembly code takes a model too and returns which slot was found. Its callers still need a look to confirm they turn that result into the stop and its error number.